Saving a layer as a shapefile goes wrong when a number is too large for the fixed form of its field. A result such as 1e37, or the largest single-precision figure, in a field of width 20 and 2 decimals does not fit as "%W.Df". Today such a figure is not written so that it reads back as itself, and a failed save does not say which value caused it. Such figures should be written in a form the field holds and that shapelib and GDAL read back as the same figure. When no such form exists, the save should fail with a message naming the field, the shape or cell, and the figure.

Today SaveToShapefile hands every number to shapelib without checking it. A field with no decimals and a width of at most 9 goes through DBFWriteIntegerAttribute with the rounded value. Every other number field goes through DBFWriteDoubleAttribute, which formats the value in fixed form at the field's width and decimals. Nothing checks beforehand whether that text fits the field. When it is too long, shapelib probably truncates it or reports failure. The failure reaches the generic `ok` check, and the message names neither the field nor the value. Grids routinely hold figures near the single-precision limit, so this is not a far-fetched case.

Two other fixes come to mind, and I am rejecting both. Widening the field would change the schema the caller declared. Failing on every overflow would refuse figures that a reader can perfectly well take in exponent form. The dBASE numeric field accepts text such as "1.23456789012346e+17", and shapelib's reader, like GDAL's, parses it with atof. So an overflowing figure should go into exponent form, right-aligned at the field's width like the fixed form. I will write it with DBFWriteAttributeDirectly so that shapelib does not reformat it. This only works when the field has decimals. A field of 0 decimals is taken for an integer field by readers, and they would not read an exponent in it. For such a field the save has to fail instead.

The exponent form should carry as many significant digits as the width allows, capped at the 17 that give back any double. It must never have fewer than 9, or a single-precision figure would not read back the same. I will measure the bare form "%.0e" plus the point. Then I try decimals from min(16, width minus that) down to 8 and take the first result whose length fits. Trying downward covers the case where rounding carries into an extra exponent digit. A width above 255 is refused.

Formatting every value twice would be wasteful. So I will first compute, once per field, a magnitude below which the fixed form surely fits: 10 raised to the width, less the decimals and point, less 2 for a sign and a rounding carry. Only figures at or above it get the exact check. That check formats with snprintf into nothing, and uses the int path when the field has no decimals and a width of at most 9, refusing a value whose magnitude is not below 2147483647.5. An infinity or NaN never gets this far, because non-finite numbers already go to the NULL branch.

When neither form fits, the save raises through `fail` as other errors do, so files are still left as they were. The message names the field Name, the width in characters, and the figure in its shortest round-trip text via std::to_chars. It places the value at "the cell at column C, row R" when the shape has COL and ROW fields, and otherwise at "shape N", counted from 1. The header comment of SaveToShapefile must describe the fixed form, the exponent fallback with at least 9 digits, and the EGISError that names field, shape and number.

The tests should read the .dbf back with DBFReadStringAttribute and DBFReadDoubleAttribute. In a 20-wide, 2-decimal field, 2.5 should stay "2.50" and 12345678901234567 should keep its fixed form. One more whole digit should switch to exponent form, as should 1e37f, the lowest float, and the largest double. Each should read back equal as a float and within 1e-12 as a double. A second test should confirm that a narrow field overflowed with 1e37 fails with the cell named, falls back to the shape number when the layer has no cells, and leaves no file.